The program's manifest asks Windows for per-monitor V2 DPI awareness, and the test only checks that PerMonitorV2 appears in the dpiAwareness element. Windows 10 1607 does not know PerMonitorV2 and ignores dpiAware, so on that release the program gets no useful DPI awareness at all. The manifest should list PerMonitorV2 first and then PerMonitor as a fallback that 1607 understands. The test should require exactly that list, in that order, so the fallback cannot be lost or reordered unnoticed.

At present, ManifestAsksForEachScreensResolution loads resource 1 of type 24, then searches it for the substring ">PerMonitorV2</dpiAwareness>" and for ">true</dpiAware>". That search only passes if PerMonitorV2 is the whole content of the element. It cannot express the two-value list I want. Windows reads a comma-separated dpiAwareness and takes the first value it recognizes, so 1703 and later stop at PerMonitorV2, and 1607 skips it and takes PerMonitor. Order is what matters here.

I could just swap the search string for ">PerMonitorV2,PerMonitor</dpiAwareness>", but that breaks as soon as someone adds a space or a line break, and the error message would say nothing about what was actually found. Instead I'll parse the element properly. I find "<dpiAwareness", then the next '>' after it, then "</dpiAwareness>". I return an empty list if any of these is missing or if the closing tag comes before the '>'. Otherwise I split the text between them on commas, dropping spaces, tabs, CR and LF. Appending a trailing comma makes the last value get pushed, and an empty value between two commas still shows up as an empty entry. The test then compares the result with exactly {"PerMonitorV2", "PerMonitor"} and prints the parsed list in its message, so a failure shows what the manifest actually contains. The dpiAware true check stays as it is, for systems before Windows 10.

The manifest itself has to change to the two-value list. I'll also update the comment above the test so it explains which value each Windows version picks.